Players have no way to see how their board does in the inter-board league from inside the door. The main screen should answer an "L" key (upper or lower case) by showing the league table screen with its values. It should then wait for a key and go back to the main screen. A board that is in no league, or whose league table has never been produced, should show the empty table with a short note saying so, not a blank screen or an error.

Right now CommandLoop handles keys like T by logging a local note, calling ShowTopTen, and redrawing the main screen. Nothing handles L. The league table's values are written by a separate league pass into fzzleagc.rip in the game directory. The scene tests expect a new fzz17.rip with "LEAGUE" and "CHAMPION" and a main screen that offers "L league". So I need a ShowLeague that follows the ShowTopTen pattern. It sends Scene("fzz17.rip") and then the values file over it. If the file doesn't exist, it writes a one-line overlay through WriteOverlayFile saying "No league table on this board yet." Then it calls ReadKeyOrLeave. I check existence up front with FileExists from os/files.h so I don't send a missing file, since I'm not sure how SendFile handles one. I don't generate the table here: the store gets daily and finished-run hooks for that pass, so the session only displays.

The test should check both cases. With no values file, the sent names should be fzz17.rip and then the overlay, and the overlay bytes should contain the no-league message. With fzzleagc.rip present, it should be sent after the scene. Both "l" and "L" should work, and the local note "Viewing the league table." should show up.